The benchmark times one recorded change as a single number. Now that keystrokes in one field are kept in an open undo step and the document is written only when that step closes, one number no longer tells the two costs apart. It should report the per-keystroke store and the step-closing cost separately.

Today the benchmark selects each collected value node, sets ScaleCoef, calls configurationChanged, and records the elapsed time as "recording one change". With the new undo behaviour, storing a keystroke probably does little more than note the change in an open step. The document snapshot is taken later, when the merge timer fires or the user selects another node. So the current measurement misses the expensive part entirely, and the printed number would look misleadingly small.

I'll restart the timer after each store and call window.closeUndoStep() directly. That is the public entry point the merge timer and node selection rely on. I'll push that time into a separate closes vector. Driving the real QTimer would only add waiting to the benchmark. The printout then gives both medians, with the store shown at two decimals because it should now be tiny. The document size stays as it is. The load section below is untouched.